Some releases are packed as `tar -C dist .`, so the archive carries a "./" entry. GNU tar gives that entry's mode to the folder it unpacks into, and today that folder is this run's staging folder. Depending on the archive and the user's umask, staging can end up group-writable (0777 under umask 002) or read-only (0555), and a read-only one keeps the bundle from being moved out. Whatever the "./" entry's mode and the umask, staging should stay 0700, and the folder holding the unpacked bundle should be this user's alone before anything is checked.

Right now `tar_arguments(staging)` passes the staging folder straight to `-C`, and `survey_finished_tree(staging)` looks for the bundle at `staging / BUNDLE_NAME`. So the folder tar writes into is the staging folder itself. GNU tar sets the mode of its target folder from the archive's "./" entry; bsdtar does not. `--no-same-permissions` is already passed and does not prevent this, since the umask still applies to whatever mode the entry carries. With 0555 the bundle cannot be renamed out of staging. With 0777 under umask 002 the group can change the bundle between the check and the move.

I don't want to rely on a tar flag or an exclude pattern to drop the "./" entry. That would depend on which tar is installed and on how each one spells the option. Instead I'll have tar unpack into a folder of its own inside staging, named by a `TAR_FOLDER` constant set to "unpacked". Nothing in the archive can reach the staging folder above it. Once tar has ended, and before the bundle is surveyed or checked, I set that inner folder back to 0700. That needs `chmod` or an `fchmod` on an opened descriptor, which is why `sys/stat.h`, `cerrno` and the file descriptor header come in. A failure there should probably report the same `NOT_CLEAN` message.

`tar_arguments` and `survey_finished_tree` now take that inner folder instead of staging. `survey_finished_tree` also gains a `platform::Durability*` that it hands on to `survey_unpacked_bundle`. Its callers need a look, as does the watcher that sizes the tree while tar runs: it should still count what lands in the inner folder.

The existing growth test changes to match. The bundle path becomes `staging / "unpacked" / BUNDLE_NAME`. Staging holds only "unpacked", and that folder holds only the bundle. A new test packs a bundle with `tar -C source .` in three pairs: 0777 under umask 002, 0555 under 022, and 0700 under 077. For each pair it unpacks and checks the bundle's marker, then checks that both staging and the bundle's parent folder are exactly 0700. The umask is set only around the unpack call and restored afterwards. Each case rebuilds staging from scratch, and the source is set back to 0755 so the fixture can clean it up.